The display setup step creates the game's GL window into a hidden program-wide global. The main program now owns its window and passes it around explicitly. The setup step needs to create the window into the caller's GlWindow instead of a global one, so that ownership stays with main.

Today setupDisplay takes only the title and the settings path. Its createWindow service calls createGlWindow, which writes into the global glWindow. The window code is dropping that global. createGlWindow, destroyGlWindow and initGl now take a GlWindow&, and the window class is registered with a pointer to it. The entry point holds the window inside its Program struct. So setupDisplay has to receive that window and hand it on. I add a GlWindow& parameter and include app/gl_window.h in the header so the type is known there. The createWindow lambda captures the window by reference alongside title.

Capturing by reference is fine only while the caller's window outlives the services. The services are built and used inside setupDisplay, and main owns the window for the whole run, so that holds. The header comment should say the window is created into `window`. setupDisplayWith stays unchanged, because it only sees the services, so its tests still work with fake services. A check should confirm that after a successful setupDisplay, the caller's GlWindow carries the created window.